When the equalizer block-path test fails, it only reports the block size. It says nothing about where the output diverged from the per-sample formula, or by how much. Failures should name the first differing sample so regressions can be diagnosed without rerunning under a debugger.

Right now BlockPathFollowsPerSampleFormula compares whole TStereo buffers with EXPECT_TRUE(... == expected). It does this for the out-of-place path through RunEq and for the in-place loop that calls b.Process on io in chunks. A mismatch prints only "false" plus the block size and an optional "in place" tag. The limiter test has the same problem in its own form, with a hand-rolled SameBits loop capped at three failures plus memcmp checks. So I want one helper, FirstDifference, that returns an empty string on equality and otherwise describes the first differing frame. Then both tests can use EXPECT_EQ(..., "") and gtest prints the description.

The helper probably needs to compare bitwise, like the limiter's SameBits did. That way NaNs from a broken signal count as equal when their bits match, and -0 versus +0 still counts as a difference. I still need to check whether the equalizer's == operator compared by value, since a bitwise helper is stricter on those cases. The helper should also report a size mismatch. The block-size and "in place" context stays in the streamed messages.